Tabs and quote lists are identified by bare integers throughout the GUI code and its tests. The quotes screen is tab 1 but its rows live in list 2, the indices tab is 4 but its list is 8, and search results are list 10. A test or caller that passes a list number where a tab number belongs still compiles and quietly shows or reads the wrong thing. Tab and list identifiers should be distinct, named types, so that mixing them up fails to build and call sites say which screen or list they mean.

Right now `GUIController::showWidget`, `showTab` on the dispatcher interface and `ViewDispatcher`, and `startTab` all take or return a plain `int`. `DataProvider::getQuoteList` also takes an integer. The quote details tests call `showWidget(1)` and then read `getQuoteList(2)`. The indices test calls `showWidget(4)` and reads `getQuoteList(8)`. The trade link test borrows `getQuoteList(10)` for a search result. Nothing ties those numbers together except memory, and the two numbering schemes overlap: 2 is a valid tab (news) and also the quotes list. One wrong digit compiles fine and the test still goes green against the wrong data.

The fix is to give tabs and lists their own scoped enumerations, `Tab` and `ListId`, and change the signatures to take them. I could add named integer constants instead, but they would still convert silently into each other, so a `Tab` value passed to `getQuoteList` would go unnoticed. A scoped enum refuses implicit conversion, and that refusal is exactly what catches the mix-up. The cost is that every caller must be updated. That is the point: the compiler will list every site for me.

Conversion points need care. `QuoteChartWidget` receives `listId` as a `uint` and now builds a `ListId(listId)` instead of casting to `int`. The list id still travels as an unsigned number through `showQuoteDetailsWidget(uint list, uint index)`, and `details->listId()` still compares against `2u` in the test. I leave that boundary alone for now, and the enum's values must keep matching those numbers. In `ViewDispatcher`'s constructor, the loop that seeds one `History` per tab currently runs from 1 to 9. It should instead run over `FirstTab` to `LastTab`, stepping an `int` and casting back to `Tab` for the hash key. That way adding a tab does not silently leave it without a history. The map's key type presumably becomes `Tab`, and I need to check that `qHash` works for it. The `goBack` warning streams the tab into `qWarning`, and a scoped enum may not print the way the old integer did. I print `qToUnderlying(tab)` so the log keeps showing the number.

Every test that names a tab or list changes with this. In the quote details tests, `showWidget(1)` becomes `Tab::Quotes` and `showWidget(4)` becomes `Tab::Indices`. `getQuoteList(2)`, `(8)` and `(10)` become `ListId::Quotes`, `ListId::Indices` and `ListId::Search`. The news tests use `Tab::News` and `ListId::Quotes`. The dispatcher-level settings test calls `showTab(Tab::Settings)` where it used to pass 7. `currentTab()` on the dispatcher returns `Tab`, so the main widget's `currentTab` probably needs the same type, and `widgetForTab` must accept it too. `startTab` and the settings code that stores the start and last tab still need a look, since a persisted integer has to be read back and range-checked into a `Tab`.

Behaviour must not change at all. Each enumerator has to equal the integer it replaces, so stored settings and existing list ids keep working. I will confirm this against the existing definitions of list and tab numbers before relying on it.

For testing, the existing suites already pin the behaviour. Opening details from the quotes tab must still land on list 2, row 1. Next and previous must still walk that list. Adding from the indices tab must still grow the quotes list by one. The settings tab must still open the alert list. If any enumerator's value drifts from the old number, these tests fail, so they are the guard. The compile errors from the type change cover the call sites I might otherwise miss.